The HTTP server cannot yet report element families or the elements inside one family (circuits, batteries, sensors, reservoirs). Clients such as the home screen need a family summary per element kind and the per-family element list, so both endpoints must be reachable under /elements.

Right now enregistrer_routes registers /ping as route 1, then jumps to the circuit command as item 4. The numbering of the comments shows routes 2 and 3 are expected but missing. The handlers now exist: familles in elements/familles.h and liste_elements in elements/liste.h. What is left is to include those headers and register them. I keep the same shape as /ping, with Methode::AnyKnown and a lambda that forwards the request. Each handler reads its own query parameters and builds its own errors: liste_elements answers 501 for an unknown type, 400 for a bad famille and 500 on SQL failure. So the routing layer needs no extra checks.

One thing to watch is that /elements and /elements/familles must stay distinct paths. Probably the server matches the path exactly, but that still needs a look. Tests should check that /elements/familles reaches the family summary and that /elements?type=circuits&famille=N returns the list. They should also cover an unknown type giving 501 and a non-integer famille giving 400.